The splash screen does not follow the window the way the menu and the in-game overlay are meant to. Its caption font and position are worked out from the live client size, and it watches for resizes itself to rebuild the font. The logo is drawn with the world camera, so a window of another shape stretches it. The splash should sit in the same fixed 800 x 600 screen layout as the other screens, scaled evenly with the window, with caption and logo keeping their proportions at any window size.

Right now the splash state keeps its own copy of the client size in sClientW and sClientH, read in GameStateSplashLoad. CreateSplashFont sizes the Arial font from that client size, and PlaceText takes the view point (-31, -10) through WorldToPixel, which maps world extents onto the stored client pixels. GameStateSplashUpdate polls the window size every frame and, when it changes, frees the font and rebuilds it and the text position. The caption is printed with KoGfxPrint at truncated integer pixels, and the logo placements go through the ordinary world camera.

The graphics layer now fixes the world camera and view extents at the 800 x 600 aspect whatever the window, so another shape stretches the world. It also gains a layout: a uniform scale of the smaller of the two ratios, layout fonts that remember their request and scale with it, layout printing, and a layout camera. The menu and in-game UI are moving onto it. The splash is the last screen doing its own pixel arithmetic, and its resize polling duplicates work that layout fonts should probably take over. I will check that they really do.

So I drop the stored client size, WorldToPixel and the resize branch in the update. The font is sized as if the window were 800 x 600 and created with KoGfxCreateLayoutFont. It still reads gKoWinMaxY and gKoWinMaxX, which now come from fixed constants and not the window. The caption position becomes a layout pixel. At z = 0 a layout view unit is 5 pixels, which I take from 600 over the 120-unit view height. So (-31, -10) lands at half the layout width minus 31 × 5 and half the height plus 10 × 5, with y flipped. The caption goes through KoGfxLayoutPrint with float coordinates, and the logo loop is wrapped in KoGfxSetLayoutCamera(true) and then false, so the logo scales evenly like the text and the camera is restored for whatever draws next. I could keep a per-state conversion from world to window pixels, but that just repeats the layout code and would diverge from the menu and UI.

As for edge cases, the font is made in Load and depends on gKoWinMaxY and gKoWinMaxX already being set by device setup. That held before too, but the values are now constant. The text is printed before the camera switch, so its ordering against the logo is unchanged. Whether a layout font is rebuilt after a device reset or resize depends on the graphics layer, and I still need to look at that path, since the splash no longer rebuilds anything itself.

For testing: at 800 x 600 the caption and logo should land where they did before, with the same font size. At a wider or taller window both should scale by the same factor without stretching and keep their relative placement. Resizing during the three-second splash should neither leak nor lose the font. A draw hook could record the printed layout positions to pin this down.